Test helpers for scratch folders live in two places. base/tests has TestFolder, and platform/tests has a private-folder helper. Tests in monitor, platform and base each pull in whichever one they happen to reach. I want a single shared test-support home that every test uses, so the helpers stop drifting apart and the module test code stops depending on each other.

Right now the main-form test includes base/tests/TestFolder.h and declares its rooms, programs and data folders as test::TestFolder. Sibling tests in monitor and base do the same. The runtime-folder test in platform uses test::TPrivateFolder from platform/tests/PlatformTestSupport.h. So a monitor test reaches into base's test directory, and platform keeps a near-duplicate of its own. I'm moving everything onto testsupport/ScratchFolder.h, next to the OffscreenApplication header this file already pulls in. Helpers like test::Exists and test::ReadAll come from testsupport/TestFiles.h. Environment handling comes from testsupport/ScopedEnv.h.

In this file the usage stays the same. MakeDir and the / operator are used as before, so only the type name and the includes change. Elsewhere, the platform fixture switches from Path() to Root() and passes a "platform" label. I still need to check which files still include the old headers before I delete them. The existing tests are the proof: they should keep passing unchanged, and each folder should still be empty and removed after every test.